When fsi-study runs without a picture and is asked to write only the levels file or only the field-strength table, it still builds and fills both tables. Each run should fill only the table it writes. The output, errors and warnings should stay exactly as they are now.

Today `StudyResults` takes a single flag, so both grids exist whenever the run draws a picture or writes either file. `RunWithoutPicture` then picks between two paths. One is `RunAcceptedStudy`, which fills both tables. The other is `RunAcceptedStudyWithoutTables`, which uses `CheckStudyTables` to run the level-row check and `CheckFieldStrengthTable` with no texts. There is no path for one table without the other. I could add the two mixed variants, but that makes four near-copies. Instead I'll let `CheckStudyTables` take optional grid pointers: a grid that is given gets filled, and nullptr means the table is only checked. The existing comment says filling the level table fails only where its row check does, so swapping `FillLevelTable` in keeps the errors the same.

`CheckFieldStrengthTable` gets an optional grid too, and `FillFieldStrengthTable` becomes a wrapper around it, so there is one walk. When no field-strength grid is given, the picture reads `FieldStrengthCells`; otherwise it reads the filled grid. `RunWithoutPicture` passes whichever grids exist. Tests should check that a levels-only run and a table-only run write identical files, messages and ranges to before.